The trailing comments on the PlotDrag fields are not aligned: one field line has a longer declaration, and its comment stands out of line with the rest. They should line up the way the project's formatter lays out the rest of the code, so that a formatting check passes and the struct reads cleanly.

PlotDrag holds the state of a press in a result plot: pressed, dragging, plot, fromX/fromY, toX and keyFlags. Each field carries a trailing comment. Most of those comments start in one column, but the fromX/fromY line is longer and its comment begins two spaces after it, further right. The block therefore has two comment columns. The formatter probably aligns trailing comments in a run of consecutive lines to one column, so it flags this struct.

The fix is whitespace only. I move the other comments right so they start in the same column as the fromX/fromY comment, two spaces after its declaration. I could shorten that line instead, for example by splitting fromX and fromY, but that would change the declarations just to suit the layout. Member names, types, defaults and comment text all stay the same, so nothing needs a new test. Running the formatter again on this file should leave it unchanged.